The IPC reply fuzzing harness feeds replies only to the status, storage, system, video and camera modules. The alarm module's reply decoding never gets fuzzed, even though its handling of alarm inputs and schedules is being reworked. The harness should also drive the alarm module's IPC callback, and include the reply codes it decodes, so those paths get coverage.

Today the harness passes each input to every entry in kCallbacks, with a reply code picked from kCodes. That list is meant to hold the codes the modules decode, so that most inputs reach a decoder rather than being dropped at a code check. The alarm module is missing from both lists. Nearby work changes how it stores alarm-input records and schedules: text fields are now zeroed past the copied text, and only sections 0 to 11 of each day get the action type. So leaving its decoders out of the fuzzer is a gap that matters now.

I'll include the alarm module header, add on_alarm_ipc_callback to kCallbacks, and append 8298 and 8296 to kCodes. These are probably the reply codes the alarm callback decodes, but I still need to check them against the module's own switch. Appending keeps the existing codes and their order, so inputs keep reaching the same decoders they did before. A smoke run should confirm that inputs carrying these codes get into the alarm decoders, and that short or oversized payloads there are rejected without reading past the buffer.